The web server's idle timings are fixed. A request must be whole within 10 s, and the same 10 s governs an idle connection, a WebSocket that never subscribes and a browser that stops reading. Pings go every 5 s, and silence ends a connection after 15 s. Operators on slow or flaky networks cannot adjust these, and tests must wait out the full limits. The wanted outcome is a single `--idle-limit` option in seconds, default 10, from which all of these timings follow.

Today the header hard-codes kBehindLimit (10 s), kPingInterval (5 s) and kSilenceLimit (15 s). The connection guard has its own kRequestLimit and kIdleMs, both 10 s. They are really one idea: how long a connection may hold its place while giving nothing. Ping and silence are simply half and one and a half times that. So I'll fold them into a small IdleLimits struct on WebOptions, holding one idle duration and deriving request(), behind(), pingInterval() and silence() from it. That beats exposing five separate knobs that could drift out of proportion.

In the command-line setup I'll add `--idle-limit` as an option function that turns int seconds into the duration. I'll bound it to 1–3600 so it can't be zero. ConnectionGuard has to take the limits by constructor. The WebSocket ping and behind timers probably need the same, which still needs checking. Tests should pass small limits, 2 s or 4 s, and check that silent and non-pinging clients close on the scaled timings while an answering WebSocket outlives HTTP idle.